When a user marks a message as spam or not spam, or when a sync picks up such a move from the mail server, or when an admin decides a scam report, the learning spam filter should learn from it. That learning needs a database write, and it must not make the marking request wait for it. Tests that drain the analysis queue also need the learning to be finished before they check results.

Today the analysis queue only holds message ids. The worker in run() waits while paused (and not draining) or while m_due is empty, and otherwise analyses the due messages. drain() bumps m_draining and waits until m_queued is empty or the queue is stopping. Nothing can hand the worker a general write to run, so every caller that wants the filter to learn would have to write inline on its own request or sync path. I add a second queue next to m_due: a deque of callbacks that take a Connection. enqueueLearning pushes one under m_mutex and notifies m_wake, the same way enqueue does. run() handles learning first, before checking the pause or the due times, so learning happens even while analysis is paused. For each item the worker pops it, sets m_learningUnderWay, unlocks, runs it through m_database.write, locks again, clears the flag and notifies m_done.

A failed learning step must not kill the worker thread, so I catch std::exception and log to stderr. drain() now waits on three conditions: m_queued empty, m_learning empty and nothing under way. The flag matters because the deque is already empty while the last callback is still running. Callers follow in the mail routes, the report review and RemoteMail::sync. Tests should check that drain() returns only after a queued lesson is written, including while the queue is paused, and that a throwing lesson leaves the worker running.